When the benchmark binary is run with a repetitions count, the cold hub-startup benchmark repeats as well. Only its first run actually pays for rendering the SVG pictures, so the later "cold" figures are really warm and mix misleadingly into the cold statistics. The cold case should run exactly once per process, whatever repetitions were requested, and the file's notes should say so.

The cold registration of BM_HubStartup is named "BM_HubStartup/cold", given argument 1 and one iteration, and is registered before the minimal-MDI and repeated hub benchmarks. That order is how it gets the first start, the one that renders the hub's SVG pictures. With one iteration, a single run measures one start. But if someone passes a repetitions option on the command line, Google Benchmark probably repeats this registration too. Every repetition after the first then finds the pictures already cached, and the aggregates for "cold" average together one real cold start and several warm ones.

Fixing the repetitions count at one on this registration keeps its own value ahead of any global setting, so the cold figure stays a single true first start. The warm registrations still follow whatever repetitions the user asks for. I am also breaking the long builder chain onto one call per line so it is easier to read. The header comment needs a sentence saying the cold run happens once per process and that getting another cold figure means running the program again. A check worth making is that running with repetitions greater than one still reports "cold" only once.